When a clip is opened, the player turns off youtube-dl, Lua scripts, user config, the terminal and default key bindings. On Windows, libmpv is built without Lua scripts or the youtube-dl hook, so it has no such options, and every open logs spurious "option refused" warnings. Options that do not exist should be skipped quietly. Genuine refusals should still be reported.

Today `MpvPlayer::open` passes each of ytdl, load-scripts, config, terminal and input-default-bindings through `setOption` with the value "no". As far as the name suggests, `setOption` warns whenever `mpv_set_option_string` returns an error. A libmpv built without a feature does not register that feature's option, so the call fails with `MPV_ERROR_OPTION_NOT_FOUND`. For these calls that is not a problem: the feature we wanted off is absent anyway. The warning is noise that hides real failures.

I'll add a small helper beside `setOption` for the switch-off case. It sets the value to "no" and stays silent only when the error is `MPV_ERROR_OPTION_NOT_FOUND`. Any other negative error is still logged in the same "mpv option … refused:" form. I'm not relaxing `setOption` itself, because an unknown option there (for example "pause") would signal a real mistake. The five lines before `mpv_initialize` switch over to the helper. Nothing about order or values changes. A test on a libmpv that has these options can check only that opening still works without warnings. The not-found path probably needs a Windows build to exercise.